The terrain tests do not follow the project's formatting rules. Their trailing comments sit two spaces after the code, including after the closing of the anonymous namespace, where the configured formatter expects a single space. Running the formatter over the test sources should leave this file untouched, so that formatting checks stay quiet and later reviews show only real changes.

This test file puts two spaces before every trailing comment. That happens after the gltest_open() check in write_texture_set, after the flat heightmap vector in small_terrain, after the EXPECT_FALSE(s.inserted) in the disabled no-programs test, and at the "} // namespace" closer. The project's formatter wants one space before a trailing comment and aligns runs of consecutive trailing comments. The other test sources are being brought into line the same way, probably by running the formatter across all of them. I would rather apply the formatter's own output than hand-edit toward a guess, so a later formatter run does not bounce the file back and forth.

Here every trailing comment stands alone, so there is no alignment run to widen. Each one just loses a space. Nothing else in the shown lines needs to move. There are no long lines to break, and there is no include block whose order the formatter would change. This is whitespace only. The code, the test names, and the disabled test keep their meaning exactly, so no new test is called for. The existing suite should build and pass unchanged, and a formatter check over this file should report nothing.